Downloads currently keep every image a page links to, including thumbnails, spacer pixels and oversized files the user does not want. Users want to keep only images that meet a minimum width or height and fall within a minimum and maximum byte size. Files that fail these limits should be turned away, ideally before the whole body is fetched, so that bandwidth and disk are not spent on them.

Today KeepRules watches a body only when names come from a template or duplicates are removed, because `watches()` is just `names() || m_dedupe`. RunOptions has no notion of size or dimension limits, so nothing can decline a file for being too small or too large. I'm adding minWidth, minHeight, minBytes and maxBytes to RunOptions and copying them into KeepRules in the constructor. A new `limits()` is true when any of them is above zero, and `watches()` also becomes true in that case. That way DownloadRun keeps the rules object, and the watch sees every body. Without that, a run with only limits set would drop the rules entirely.

Dimensions come from the image's first bytes. I don't want KeepRules to depend on the probe code, so I'm injecting a DimensionReader through `setDimensionReader`. DownloadRun passes it on, and the command supplies `probe::readDimensions`. If no reader is set, the dimension limits keep every image. The watch buffers header bytes and retries the read each time they double. I cap the buffer at `maxHeaderBytes` (4 MiB) so a JPEG with a huge Exif block cannot grow memory without bound; past the cap the dimensions count as unknown.

A Content-Length lets `begin` refuse a file before any bytes arrive. Without one, `take` checks the running count against maxBytes. The BodyWatch interface therefore has to return bool and report a `refusal()`. Tests should check that unknown dimensions are kept, that the max-bytes check works both with and without Content-Length, and that an image with a huge header stops buffering at the cap.